The tag grid in the results panel does not keep its two columns fitted to the space beside its vertical scroll bar. When the user switches between a place with many tags, which needs a scroll bar, and one with few, which does not, the columns stay at the widths set for the previous place. Then the values either run under the scroll bar or leave a gap at the right edge. Long values also keep row heights that no longer match their new width. The Key and Value columns should always fill the grid exactly, whichever place was shown before.

Right now `Panel4Resize` sets the key column to a third of the width and the value column to the rest. It subtracts the scroll bar extent when `results->verticalScrollBar()->isVisible()`. It only runs from `eventFilter` on resize events of `Panel4` or `results` itself. The catch is that a scroll bar appearing or vanishing does not resize the table widget. It only narrows or widens its viewport. So after choosing a place with a different tag count, nothing recomputes the widths, and the sum of the two columns no longer equals `viewport()->width()`.

I plan to install the window as event filter on `results->viewport()` as well, and treat its resize like the others. That way the widths follow the scroll bar whenever it changes. The other option is to call `Panel4Resize` after every place is filled in. That would need a later hook, because the scroll bar's visibility settles only after layout, and it would miss any other cause of a viewport change. Watching the viewport handles every case in one place.

This also opens a feedback risk. Changing column widths can change row heights and so toggle the scroll bar, which resizes the viewport and calls `Panel4Resize` again. To keep that bounded, I clamp `col1` with `std::max(0, col1)` and return early when both columns already have the wanted widths. Otherwise setting the widths anew on every nested resize could loop. When the widths do change, values that wrap need new heights, so I call `resizeRowsToContents` afterwards. I should check that this does not flip the scroll bar back and forth forever at a boundary height. The early return should stop it once the widths are stable.

On the test side, the existing header test builds its long answer inline, so I move that into a helper, `LongAndShortPlaces`. The 40 note tags get longer values so that wrapping actually matters. A second node with only a name and an amenity gives a short place. The header test then serves the helper's answer unchanged in intent.

The new test finds the places and asserts there are two. It then checks that the scroll bar is visible for the long place and that `columnWidth(0) + columnWidth(1)` equals `viewport()->width()`. It switches to the short place and expects no scroll bar and the same equality, then switches back. It runs the switch in two rounds so that the transition is checked from both previous states, not just the first display. A short `WaitProcessing` before each check lets the layout and resize events settle.